When a POP3 server's status line is longer than the client's read room, the client leaves the rest of that line behind. The next command, such as PASS after USER, then takes that leftover tail as its own answer. A refused password can pass as accepted. The wanted outcome is that each long status line is read through to its line feed, so that every reply is matched to the command that asked for it.

The login sequence sends USER, reads one status line, and then sends PASS. If the answer to USER is longer than the reply room, only its start is kept. The rest probably stays in the socket. The next read then sees that rest, for example something ending in "+OK tail", and takes it as the answer to PASS. The real "-ERR wrong password" comes after it and is never matched to PASS. The fix belongs in the shared POP3 reply reader, not in each command. That reader should keep the start of an over-long line, throw away bytes up to the line feed, and fail with a timeout if the line never ends. Fixing it there also covers STAT, LIST and UIDL answers.

Here I want a login test that pins the symptom down. The USER answer is "+OK " followed by 1019 'a' characters and then "+OK tail\r\n". Next the server expects "PASS p" and answers "-ERR wrong password", then the connection closes. The login must end with QEL_ERR_POP3_ERROR, not success.

If the tail were taken as the PASS reply, the script would go out of step. PASS would seem accepted, and the result would be wrong. So the test catches exactly the failure described.